The render tool test that sends settings, notes and chunks to the engine makes the compiler warn, probably on the new non-x86 target. It builds its event list in a vector and writes the event count through data(). The test should build without warnings while still sending the same events.

Today the test collects one event per note. When there are any, it sizes a std::vector<unsigned char> to hold the VstEvents header plus one pointer per event, reinterprets data() as a VstEvents*, and stores numEvents through it. As far as the compiler can tell, data() may be null, so the store through it draws a warning. The fix is storage that always exists. Since the notes are a fixed array, std::size(notes) is a compile-time bound. That lets me size a local unsigned char array as a constexpr from the header size plus one VstEvent* per note. I mark it alignas(VstEvents) so the cast pointer is properly aligned, which a plain byte array never promised.

The edge case to check is that events.size() never exceeds std::size(notes). That holds as long as the loop pushes at most one event per note, which it appears to do. Fewer events leave unused slots, which is harmless. The empty case stays guarded by the existing check. The test's assertions about what reaches the engine should stay unchanged. It just needs to build clean with warnings treated as errors.